When the mail server stops cooperating partway through a send, the send window hangs. A server can stop reading once it has accepted DATA, or never answer the end of the message. The operator cannot back out, and nothing is logged. Sending should give up after a configurable number of seconds without progress, tell the operator and record the failure. A mail the server already accepted should still count as sent if only the closing exchange goes unanswered. While a send is running, the window should stay responsive. Escape, the exit button and closing the window should cancel it at once, and F2 should not start a second send.

The send path probably waits on the SMTP conversation with no limit on how long a single step may take. If the server stops reading after its 354 reply, or never answers the terminating dot, the client has no reason to stop waiting. The window sits with its send button disabled and no way out. I need to check how the send loop waits today before deciding where the limit lives. What I want is a limit measured from the last bit of progress, not from the start of the send. A large attachment over a slow link can take a long time while still moving, and it must not be cut off. The limit is read from the settings as EMAIL_ESPERA_SIN_PROGRESO, in seconds, so tests can set it to 2.

A fixed overall timeout would be simpler, but it punishes large mail for no reason, so I am not using one. For the same reason, the wait must also cover writes and not only reads. A server that stops reading shows up as a write that never drains. On failure the operator gets a dialog whose text contains "no avanzó durante 2 segundos" for the 2-second case. The same text goes into the MA_EMAILMOV log row, so the operator sees and the log records one explanation. Afterwards the window stays open with the send button enabled again, so the operator can retry.

The QUIT step needs care. Once the server has answered the end of the data, the mail is delivered. A silent QUIT after that must not turn it into a failure. The log row should say OK and the usual single notice should appear.

Cancelling follows from the same structure. If the wait runs inside an event loop and does not block, the window keeps handling input. Escape, the exit button and the close box can then end the send immediately with a "cancelado por el operador" message. That message is shown and logged the same way as a timeout. During a send, those actions cancel it rather than closing the window, so the window stays visible. F2 pressed during a send must be ignored, or a second MAIL FROM would reach the server.

The test server script needs a way to stall, so I am giving it a --colgar option with modes for stopping after DATA, at the dot and at QUIT, plus --colgar-segundos for how long it waits before giving up. When it gives up it leaves a marker file that ServidorSMTP::seRindio checks. The tests then prove that the client ended the send on its own limit. Without that check, a pass could just mean the server hung up after its 8 seconds.

The first test runs the three stall modes against a 2-second limit. The "datos" case uses a 12 MB attachment so that the sockets actually fill and the write stalls. It checks that there is one log row, the window is visible, the send button is enabled and the received-mail count is right, and it checks the message text or the OK status. The second test uses a single-shot timer at 500 ms to confirm the send is in progress, press F2, and then cancel in each of the three ways. It asserts the cancel message, the log row and the window state, and that MAIL FROM arrived exactly once per attempt. That last count is what shows F2 did not start a second send.